When a file routine fails, the message the user sees ends with the system's own explanation, taken straight from Qt or the C library, and that text is usually English, for example "No se puede escribir el fichero X: Permission denied". Users of a Spanish program should be told why in Spanish, such as "no hay permiso" or "no queda espacio en el disco". The system's original wording should still be kept, as a secondary detail, for whoever has to diagnose the problem. This should hold however the error reaches us: as an errno, as a library's error text, or as a std::error_code.

Today writeFileAtomically and readFile build their messages by appending file.errorString() after a colon. The Spanish frame, "No se puede escribir el fichero %1", is fine, but the cause after it is whatever QFileDevice reports. That comes from the C library's strerror and is in English on a typical system. There is already a systemErrorText(int) that maps errno values to Spanish phrases like "no existe el fichero o la carpeta" and "no hay permiso". The trouble is that QFile only hands back a string, not the errno, so the routines have no number to give it.

I want one place that turns any failure report into "cause (detalle del sistema: text)". With an errno this is simple: the Spanish phrase plus qt_error_string of the number. With only a text, such as QSaveFile's errorString, QTemporaryDir's error, or a std::error_code message, I have to find which errno produced it. I plan to try errnos up to a fixed bound. For each one I compare against strerror_r in the program's locale and in the C library's own wording, and also against qt_error_string. The GNU strerror_r may return a static string instead of filling the buffer, so I must use its return value. A text that matches no errno, such as Qt's "Writing canceled by application", still needs a Spanish head. It gets "error del sistema" with the original text as the detail. If the detail is empty, or equal to the cause, I drop the parenthesis.

I could change every call site to read errno right after the failing call, but QFile does not expose it. errno is also unreliable after Qt has made further calls. Matching on the text is therefore the only way that works for all three sources, and reverse lookup over a bounded range is cheap compared with a failed disk operation. While I am here, systemErrorText needs more cases so that more real failures read well: busy files, names that are too long, symlink loops, files that are too large, cross-device moves, and folders that are not empty. The header gets systemFailure for an int, a QString and a std::error_code, plus fileFailure(QFileDevice) as shorthand, and readFile and writeFileAtomically switch to fileFailure. Other places that append an errorString or an error_code message probably need the same treatment and still need a look.

For the edge cases, EPERM and EACCES share one phrase, and lookup by text must give the same result for both. Locale matters because strerror may be localized, which is why I try both wordings. Running as root defeats permission tests.

The tests should pin down, for EACCES, EROFS, ENOSPC, ENOENT, EMFILE and ENOTDIR, that all three entry points start with the Spanish cause followed by " (detalle del sistema: " and end with the system text and a closing parenthesis. They should also check the exact output for an unknown text. A second test should trigger real failures and check that each error message contains ": cause (detalle del sistema: ". The failures are a missing folder, a path through a plain file, a missing file to read, and a read-only folder, with the permission case skipped when geteuid() is 0.